Games built on the library can draw rectangles, circles, lines and the like, but they can't ask whether two of those shapes touch. They also can't ask whether a point lies in a triangle or an ellipse, and they can't do simple vector arithmetic without writing it themselves. Collision checks and movement code get rewritten in every game, often with off-by-one or overflow mistakes. Shape-against-shape tests are wanted in which touching counts as a hit. They should handle points, flat shapes, either winding and coordinates near the int32 limit. Vectors and rectangles also need the basic operations, and all of it should have tests that fix the behaviour.

Right now `Vec2` is little more than two doubles with constructors and equality. `Rect` and `RectF` can test whether they contain a point, and `Rect` can map a texture region onto itself, with its centre taken from halves truncated toward zero. `RectF::contains` is half-open: a point on the right or bottom edge is outside. Nothing answers whether one shape meets another. So games doing collision work have to roll their own tests, and those tend to disagree on edges.

I'm giving `Vec2` sums, differences, negation and scaling, plus `dot`, `lengthSq`, `length` and `normalized`. `Rect` and `RectF` get `center` and `movedBy`, and there are free `intersects` overloads for rectangle pairs, circle pairs, segment pairs and rectangle against segment. `Triangle` and `Ellipse` also get point tests. For intersection, touching counts. That is a deliberate difference from `contains` on a rectangle. Two boxes that share an edge collide, and a test file should make that contrast impossible to miss.

`length` uses `std::hypot` rather than the square root of `lengthSq`. Squaring 1e-200 underflows to zero and squaring 1e200 overflows, and both would break normalisation. The tests should pin this with tiny and huge components, and they should check that the zero vector, including one holding a negative zero, normalises to zero and not to NaN. The operators are constexpr, so most arithmetic can be checked with `static_assert`.

`Rect` keeps int32 fields, and a right edge near `INT_MAX` must not wrap negative. The intersection test should sum in 64 bits, and the tests should include a rectangle at `INT_MAX - 5` against one at `INT_MIN`. `center` promotes to double before adding, so a rectangle starting at `INT_MAX - 1` with width 4 should give a centre of `INT_MAX + 1.0`. It should also keep halves, so a width of 3 at 0 gives 1.5. That is unlike the truncating centre inside `operator()`, which should stay as it is.

Segments have many degenerate cases, and I want each one in a named table. The table covers a proper crossing, a T-junction, ends that meet, lines that would cross only if extended, parallel lines, and collinear segments that overlap, touch or sit apart (on an axis and on a diagonal). It also covers a point on, beyond or beside a segment, and two points that are equal or different. Every case should run both ways round and with one segment reversed, because an orientation test is where asymmetry sneaks in. For rectangle against segment I'll cover a segment fully inside, one crossing through, ends on an edge or corner, one grazing an edge, one cutting a corner and one just missing it, one stopping short, and a point inside and outside. Circles need exact touching, a 3-4-5 diagonal, nesting and two coincident zero-radius points.

The triangle should accept its interior and its edges in either winding. A flat triangle should cover only the segment between its extreme corners, not the whole line, and an all-equal triangle should be just its point. The ellipse test should accept the centre and the four extreme points, and reject a point inside the bounding box but outside the curve. The header says nothing normalises negative radii, so radii should count by their size. Zero radii should collapse the ellipse to a segment or a point. The drawing side for triangles, ellipses, pies, arcs and line strings is handled with the renderer tests and the shared shape code. This file only needs the geometry checks and `<cmath>` for the `sqrt` comparisons.